Delivering a notification through the observer manager costs far more than it should. Every observer gets its own clone of the notification, and each delivery makes many short-lived heap allocations just to find and group the matching registrations. Bundled sends also clone each notification once per observer. Hot paths such as attribute changes inside transactions pay this on every write. Delivery should allocate little in the common case and reuse a notification across observers when the notification can be told again which subject matched. Callers that own their notifications need a way to have them delivered as bundles without copying them first. Delivery order, the failure behaviour and the handling of unregistration during delivery must not change.

Today FindMatches returns a fresh vector of shared_ptr registrations and sorts it by sequence whenever the subject has lookup keys, even when only one bucket contributed. FindRecipients then builds a vector of Recipient, each with its own inner vector of registrations, and an unordered_map once more than kLinearSearchLimit observers are involved. It finishes with a stable_sort by observer id. SendSingle clones the notification for every recipient. SendAsBundles builds a Pending per observer with nested vectors of entries, clones every notification again for each observer, and constructs a new NotificationBundle each time. That makes several allocations per match and one clone per observer, for every write.

I'm replacing the nested structures with one flat vector of Match, which holds the registration and firstOfObserver, the index of that observer's first match. The vector sits in a std::pmr monotonic resource backed by a 2048-byte stack buffer, so small deliveries never reach the heap. The scratch has to be per call and not a member, because observers send from inside a delivery and deliveries nest. Grouping works by sorting the flat range with a composite key: observer id, then firstOfObserver, then sequence. Because matches arrive in registration order, firstOfObserver reproduces what the old stable_sort gave: equal ids in order of first match, and each observer's registrations earliest first. Two distinct observers with the same id still separate, because their firstOfObserver values differ. EndOfObserver then walks each run. FindMatches only sorts when more than one source actually added matches, and it appends after `before` so that it can share a vector with earlier notifications.

For reuse, SendSingle clones once and asks the copy to RematchRegisteredObserverSubject before each observer. If the notification refuses, that copy moves into a local and is treated the old way, and the next recipient gets a fresh clone. That keeps the old semantics for notification types that can't be re-told. The manager also keeps up to four spare bundles, roughly as deep as deliveries nest. ReturnSpareBundle is noexcept and simply drops the bundle if it can't keep it. For callers that own their notifications, a protected DeliverAsBundles takes a span of unique_ptr, skips null entries, and borrows each notification into the bundle when rematching works. SendAsBundles becomes a clone-once wrapper around it. A single present notification takes the DeliverOneAsBundles fast path. The multi-notification path keeps one Entry per notification and observer, numbers observers with ObserverSlots, and orders equal ids by their earliest sequence, as firstSequence did before.

The edge cases I have to hold onto are these. FirstActive still checks `active` just before serving each observer, so an unregistration by an earlier observer counts. FailureCollector still serves everyone and rethrows the first failure. The bundle is cleared before each observer, so borrowed notifications from the previous observer never leak into the next bundle. A borrowed notification is changed before the next observer is served, so an observer must not keep it past ProcessNotification. That is a contract to state in the header.

Other parts have to change alongside this. The header needs Match, Matches, the new signatures, DeliverAsBundles, DeliverOneAsBundles and the spare-bundle storage. NotificationBundle needs Clear and a borrowing AddBorrowed alongside owned storage. INotification needs RematchRegisteredObserverSubject, probably defaulting to false. The class comment describing the copy has to be rewritten.

Tests should pin down several things. Order with equal observer ids across several registrations. One delivery per observer carrying its earliest active registration's subject. Unregistration by an earlier observer mid-delivery. A throwing observer that doesn't stop the others. More than 16 matching observers, which exercises the hash path. Nested sends from inside ProcessNotification. Notifications that refuse rematch still getting separate copies. Bundles with null entries and with a single notification. The SendAsBundles result staying identical to before.